Two allocation-failure tests contain the same post-failure checks, copied word for word. One is the session-service round test and the other is the main-thread round test. The shared checks cover whether the slots are whole afterwards and whether shutdown leaves nothing behind. The checks should live in one place that both tests share, so they cannot drift apart as the invariants change.

Right now, AllocationFailure.EveryAllocationOfARoundFailsInTurn and MainThreadAllocationFailure.EveryAllocationOfAFlaggedRoundFailsInTurn each walk SessionList after a failed round. For every free slot they require a null library and an empty adapterPath. For every occupied slot they require a non-null library. They also count the slots with ownCopy set and compare that count with entries(copyDir). Later in each loop, both capture stdout around HalvorantSession_Final. They then expect openSlots() to be 0 and copyDir to be empty, and finally restart the manager with startManager(copyDir, exeDir). The two copies are identical, comment included, so any change to the invariant has to be made twice.

Both tests use members of SessionFixture: copyDir, exeDir, entries and openSlots. Because of that, I am moving the two blocks into const helper methods on the fixture, not into free functions. EXPECT_* inside a helper still marks the running test as failed, so the HasFailure() check that dumps out keeps working. Only the checks move. The stdout capture for the Af1 release in one test, and the capture around flaggedOpen in the other, stay where they are. Both tests should behave exactly as they do now.